When a title is printed on the back side of a duplex job bound on the long edge, the title band sits above the column frame. With large fonts the band can start inside the unprintable border at the top of the sheet, so its outer line and part of the title are lost. The band should always land on the printable area, with the text moving down with it when needed. The column must still end no lower than the front side's column, so the back never runs past what the front already fits.

Today columnGeometry works out topRow from the centring term, vOffset and topMarginBase, and from that top, and frameHeight from linesPerColumn. Only near the end of the function does it decide bandAbove (a back side, duplexMode non-zero, binderMode 1) and place bandTop at top minus titleHeight. Nothing checks bandTop. Since titleHeight is 600 / linesPerInch dots, a large font gives a tall band. On the back, vOffset is -binderMarginLines + 2 with a title on, so the band can go above kUnprintableDots.

I will compute bandAbove, frameHeight and titleHeight first, then put the topRow/top/bandTop calculation in a loop. Each pass that leaves the band above kUnprintableDots adds one line to vOffset. Stepping a whole line at a time keeps topRow an integer row, and the text, frame and band move together. Adjusting top alone by dots would put the frame off the line grid. The loop stops once vOffset reaches binderMarginLines + 2. By the reasoning in the new comment, that keeps the back's column ending no lower than the front's. It matters because the bottom-border check elsewhere (lowestFrameLine in computeColumnGeometry, which now takes maxLinesPerColumn down a line at a time) measures only the front side with long-edge binding and treats it as the lowest. The later uses of bandAbove, titleHeight and bandTop keep reading the same fields, so the old assignments further down go away.

Front sides, jobs without duplex or long-edge binding, and jobs without a title exit on the first pass, so their geometry should be unchanged. A test should take a large-font, long-edge duplex job with a title and check that the back's bandTop is at least kUnprintableDots. It should check that the back's vOffset never goes past binderMarginLines + 2, and that small-font and front-side geometry match what they were before.